The notes code and its tests are formatted inconsistently. Some continuation lines align under the opening bracket and others don't. Braced lists are written both with and without inner spaces. Many lines run well past the width the rest of the project keeps. One-line test helpers are spread over several lines, an include sits out of alphabetical order, and there are stray blank lines. This makes every later edit noisy, because touching a line tends to reflow its neighbours. I want these files brought to one consistent style matching the rest of the project, with no change in behaviour.

Right now the notes test file mixes several layouts. Long data rows such as the `QTest::newRow` calls in `titleFromFirstLine_data`, `periodSpan_data` and `search_data` either sit on one over-wide line, wrap with the next operand lined up under the first `<<`, or break after the row name. Multi-argument calls like `QVERIFY2(ReportPdf::write(...), ...)` and `QCOMPARE(plainText(...), ...)` align their continuation with the opening parenthesis. Braced initialisers appear as `{0, 1, 2, QVariant(), 7}` and `QStringList{...}` with no inner spaces. `init()` and `cleanup()`, each a single statement, take four lines apiece. Below the test helpers there is a doubled blank line before `private slots:`.

The same habits show up in the code under test. The note frame and the period panel contain over-long lines, unspaced braced lists such as `{140, 280, 800}` and `{"btnDel", "btnReadIn", "btnExpCur"}`, and argument lists aligned to the open bracket, and the rows header has an over-long line. The GUI test has `QInputMethodEvent` out of alphabetical order among its includes. The rows header has a blank line separating the Qt includes from `<optional>`. None of this is wrong for the compiler. It is simply the residue of formatting by hand, and it means each real change also drags in whitespace churn.

I'd rather reformat these files mechanically, all at once, than fix the worst lines by hand. A partial touch-up would leave the next contributor facing the same drift. I'll use one consistent style across all of them. Continuations get a fixed indent instead of bracket alignment. A wrapped assignment breaks before the `=`. Braced lists get inner spaces. Short functions collapse onto one line. A long `QTest::newRow` row in `titleFromFirstLine_data` and `periodSpan_data` breaks after the row name and puts every operand on a single continuation line. Includes form one sorted block. Formatting the notes test, the GUI test, the frame, the period panel and the rows header together keeps the module uniform.

The main risk is changing meaning while moving whitespace, so I need to check a few things. Every string literal must stay byte-for-byte the same. That matters most for the CJK test data, because a width-based wrapper could be tempted to split there and must not. Where `QStringLiteral("a") + forty` is a single stream operand, the `+` has to stay inside that operand. The `.ok()` split off `ZipArchive::entryNames(...)` onto its own line must still apply to the same call. Moving `QInputMethodEvent` within the include list has no ordering dependency. Merging the header's includes into one block keeps `<optional>` after the Qt headers, so nothing it relies on moves.

Nothing outside formatting should change. No signatures, no test rows, and no expected values are affected. For example, `reportNotes` keeps its parameters and only wraps. Any other notes files still using the old style probably deserve the same pass, and I'll take a look at which remain.

For verification, the existing tests are the real check. The note rows, period spans, search filters, file round-trips and PDF report tests should all pass exactly as before, since no logic moves. I'll also compare each file before and after with whitespace ignored, so that any token-level difference would stand out. Finally, I'll rerun the formatter over the touched files to confirm it now leaves them unchanged.